The command sources, including the setAttr/getAttr file and its sibling command and file-I/O files, do not match the project's automatic formatter. Includes are out of alphabetical order because "mel/CommandArgs.h" sits ahead of the "commands/..." headers. Several single-line `if ... throw` statements run past the column limit, and the flag tables are aligned by hand in a way the tool would redo. Any formatter run therefore produces unrelated churn. These files should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

Right now this file includes "mel/CommandArgs.h" before "commands/Commands.h" and "commands/Common.h", which breaks alphabetical include order. In `assign`, the compound-attribute branch puts each size check and its `mel::Error` throw on one long line. The `kFlags` tables in `setAttrCmd` and `getAttrCmd` pack several `FlagDecl` entries per line under a hand-picked indent. The related sibling files have the same pattern. It shows up in `createNodeCmd`, `plugOrFail`, `listConnectionsCmd`, `loadRequired`, `openFile`, `fileCmd` and `requiresCmd`. Nothing here is a logic bug. The text simply isn't what the formatter emits, so anyone who formats a file they touch drags these lines along.

I want to apply the formatter's output as it is rather than hand-tune a layout I like better. Its choices aren't always "wrap more". In `renameCmd` it joins a two-line table onto one line, in `connectAttrCmd` it packs four flags onto one continuation line, and in `fileCmd` it only realigns the columns. If I adjusted lines by hand, the next formatter run would simply undo my choices. So for each table I take whatever the tool picks: one entry per line aligned after the opening brace, or a packed layout. I keep this work to whitespace, line breaks and include order. Every error message string, every flag's short and long name, and every argument count and the trailing `true` on the `requires` flags must come through identical.

The one change that could matter beyond layout is the include reorder. After it, "mel/CommandArgs.h" comes after "commands/Commands.h" and "commands/Common.h". If one of those headers quietly relied on CommandArgs.h already being included, or the other way round, the build would break or change. I need to build every touched file and check that each header is self-contained. "commands/Common.h" probably already supplies what `words`, `findNode` and `findPlug` need, but I should confirm that.

For tests, the existing command tests should pass without edits. They would catch any slip in the flag tables, such as a dropped entry or a changed arity, and any change to the message text, such as "setAttr: Not enough data was provided." and "setAttr: Too many data values were provided." Running the formatter again over these files afterwards should leave them byte-for-byte unchanged, and that is the property worth pinning down.